The workbook fuzz target only fixes up part checksums in an input package. Any mutation that changes a part's length leaves the declared sizes and offsets wrong, so the package is refused before the sheet reader sees a single cell. Almost every length-changing mutation is wasted. I want a mutated package fed to the reader as a consistent package built from whatever bytes its parts now hold. Inputs whose length is divisible by eight must still be kept as they are, for the damage path. I also want the clipboard texts the tests paste added as seeds for each text-reading target.

Today WithFittingChecksums trusts the package's own directory. It finds the end record, walks the directory entries and goes to each entry's local header. It then recomputes the part's CRC-32 with PartChecksum and writes that value into both the directory entry and the local header. PartChecksum accepts a stored part only when its packed size equals its declared size. It accepts a deflated part only when it inflates to exactly the declared size, and only up to 1 << 22 bytes. Everything else is left alone.

That is enough when a mutation flips bytes in place. It fails when bytes are inserted or deleted. The packed and unpacked sizes, the local header offsets and the directory offset all go stale, so the checksum fix either never runs or runs against the wrong range. The package is then refused up front. Patching the sizes and offsets in place as well would mean re-deriving every field the old header held. The simpler route is to rebuild the package from scratch.

So I will find the parts by their local headers, walking forward from the start of the file. For each part I take the method, the name and where the data begins. A stored part runs to the nearest following local header, data descriptor, directory or end-record signature, which StoredPartEnd finds. A deflated part runs to the end of its stream. I inflate it in 16 KiB pieces with Z_NO_FLUSH and accumulate the CRC as I go. That way I never allocate from a declared size I no longer trust, and I learn the real packed length from total_in. The loop stops once output passes FoundPartMaxBytes, so one oversized part ends the search. After each part I look for the next local header starting from the end of that part's data, which also steps over any data descriptor. The parts then go to ZipPackage, which writes fresh headers, a directory and an end record.

The package-XML fuzz body builds its one-part package by hand. It can use the same writer, so the header layout lives in one place.

There are several edge cases. Any method other than 0 or 8, a truncated header, or a deflate stream that does not end within the bound makes FoundParts return nothing, and the input goes through unchanged, as does anything not starting with a local header. A stored part whose data happens to contain a signature is cut short there. That is acceptable: the reader still gets a well-formed package, just with a different part. The length-divisible-by-eight rule has to hold ahead of all this, so damaged checksums and sizes still reach the refusal path. The includes change too: optional is no longer needed, while vector, algorithm, QFile and the new headers are.

For seeds, WriteSeeds gets one file per pasted text for each of gridcsv, gridtext and gridbin, named by target and index. A write failure goes through GridFuzzExpect. This gives the text readers the quotes, tabs and line-break varieties real clipboards produce.

A test should pin down three things. A package with bytes inserted into a stored part comes back with sizes and checksums that match the new bytes, and the reader gets past the package checks. An input whose length is divisible by eight comes back byte for byte. Input that is not a package, or holds an unsupported method, also comes back unchanged.